The helper that builds an ordered dict of named text keys to Python values lives as a one-off in the pelora shared code. Every request header, query and listing record builds such a dict. That building should come from one common place so that all of them share it, not a private local copy.

Right now `text_dict` takes an initializer list of name/value pairs, creates a dict with `PyDict_New`, and sets each item in the given order. It is declared in the shared header beside `get_authorization`. In this file it builds the Authorization header dict for the streamed GET, and both the Authorization and Range headers in `fetch`. The same pattern shows up in init, the listing code and the multipart steps. I want one record builder, `kit::record` from kit/answers.hpp, to do this everywhere. So I am deleting `text_dict` and its declaration instead of keeping a wrapper that forwards to it.

Here the change is a rename at each call site. The argument shape stays the same: pairs of `&header::kName` and a borrowed `PyObject*`. It still needs a check that this file gets kit/answers.hpp, either directly or through another header. A test should confirm that the ranged fetch still sends both headers under the same key names, and that insertion order and error propagation through `check` still hold.